MPEG program and transport streams are handled badly by the GStreamer graph. Positions and sample times are reported in GStreamer's stream time. In MPEG-TS that time counts from the first clock reference, so a file does not start at zero. Accurate seeks can land after the requested picture, and near the end they can find nothing at all. The duration comes from clock references rather than picture times. Matroska H.264 with B-frames can also report a wrong first-frame time at open. Positions, durations, seeks and grabber times should all agree on one media timeline, where the file's start is zero.

Today the graph trusts GStreamer's own numbers. `get_CurrentPosition` returns the pipeline position as is. `durationNs_` is whatever `gst_element_query_duration` says. `firstFrameNs_` is read from the renderer's `mediaStartNs` after preroll. `SeekOnce` calls `gst_element_seek`, and the only correction it makes is for reordered MPEG-4 part 2 in AVI: it starts `kReorderLeadFrames` frames early and lets `SeekAdjust` move the segment start back. It reports success as a bool plus an HRESULT out-parameter. The only difference it sees between "shown" and "ended" is whether a new frame reached the renderer within `kSettleTime`.

The MPEG demuxers have no index, so they place a seek from the clock references. Those can sit far from the pictures' timestamps. The first decoded frame may therefore come after the target, or the demuxer may push a little and then stop, with no frame and no EOS. Their stream time also starts at the first clock reference, well before the first picture. So I need an origin: media time equals stream time minus that origin, measured while the file opens. `RenderFile` calls `FinishMeasuring` once every stream has prerolled. The renderer, the grabber and the frame stamper all get the shared `Timeline`, so they report media time. `SeekAdjust` folds into it.

A seek now has three outcomes beyond failure: shown, no frame, and late. The late case is only knowable by watching which frame comes out of this particular seek. So I build the seek event myself and keep its seqnum. The timeline matches that seqnum against the demuxer's segment and reports where it landed. For non-reordered streams the demuxer's segment is rewritten to the wanted target. Reordered AVI keeps the old video-segment rewrite. A small guard clears both expectations on every exit.

I also count demuxed buffers. If nothing has landed and the count has not moved for `kDemuxerStall` (500 ms), I treat the seek as having found nothing instead of waiting out the whole deadline. `SeekTo` handles a late landing by starting a second earlier, then doubling the back-off until it reaches zero. It gives a no-landing result at most two more attempts. `Seek` keeps its outer loop that steps back a frame at a time for up to eight attempts.

Stretching `kReorderLeadFrames` to cover this would be the obvious alternative, but it fits poorly. That lead is counted in frames, while clock-reference error is in seconds and varies by file.

For duration I scan the picture timestamps of MPEG system streams (`VideoPtsSpanNs`). Duration becomes the first frame's media time plus that span plus one frame.

At open, an unsought non-reordered file gets one seek to its own first frame, so the first frames are stamped like every later seek. This fixes the Matroska B-frame case. The seek must go to the first frame and not to zero, because seeking before it would make MPEG-TS count stream time from there. `WatchLanding` is told that a seek from zero takes whatever comes first.

Callers convert at the edges. `put_CurrentPosition` clamps to duration minus a frame in media time, then adds `originNs`. `put_Rate` adds the origin back to the media position it read. `get_CurrentPosition` subtracts it and clamps at zero. `Seek` still clamps to `firstFrameNs_`, which is now in stream time.

Tests should pin down several things. An MPEG-TS file reads position 0 at its first frame, and its duration matches the picture span plus a frame. A seek into the middle of such a file shows the frame containing the target. A seek into the last frame shows that frame. Grabber sample times are media times. A Matroska H.264 file with B-frames reports its true first-frame time. The existing AVI MPEG-4 seeks keep working.